Export file names ("NAME.FL.txt" per channel, "NAME.conf" for the PipeWire fragment) are worked out only inside the command-line correct tool. Other code that exports corrections should produce the same names, and an empty measurement name must not break the naming.

Today the correct tool has its own `plainFileName`, which turns '/' into '-' and a leading '.' into '_'. It also has `textFileName`, which joins folder, name and position. `exportPipeWire` builds the ".conf" path inline. `plainFileName` calls `front()` without checking for an empty string, which is undefined for an empty name. Because this logic is private to the tool, any other export path would have to copy it and could drift from it.

I'll move the naming next to `correctionText` and `exportCorrectionText` as two public functions. They return only the file name, not the folder, so each caller still joins its own folder. The sanitising helper stays in an anonymous namespace. An empty name falls back to "correction" before sanitising, which also removes the empty `front()` problem. The tool then joins `request.folder` with these names for both exports. A test should cover slash replacement, a leading dot, and an empty name giving "correction.FL.txt" and "correction.conf".